The schema-validation tests look for the offline ONVIF validator in a shared/ folder that has to sit beside the repository, or one level further up when a worktree is used. A fresh checkout therefore fails these tests unless that folder happens to exist next to it. The validator should instead be found through the build itself, so the tests run from any checkout without an outside directory in place.

Right now onvif_test::ValidatorPath builds a path from TAVORIN_SOURCE_DIR plus "/../shared/onvif-schemas/validate-body.sh". It also falls back to the "/../.." location for worktrees. One other test file has its own copy that honours TAVORIN_SHARED_DIR. The root problem is that the tests depend on files outside the repository, and each copy of the lookup works this out a little differently. I want the build to define TAVORIN_ONVIF_VALIDATOR, pointing at the validator kept in testing/onvif-validator. Every ValidatorPath then just returns that value. That is simpler and more predictable than adding yet another directory to probe or another environment override. It also removes the sibling-versus-worktree guessing, which can pick the wrong folder.

In EveryRequestBodyIsSchemaValid, the schema derivation script was reached through the onvif-schemas folder's tools/derive.py. It now has to come from the validator's own directory as derive.py, so I rename the local variable from shared to validator_dir. The schema generation in the temporary directory, the xargs -P 3 fan-out and the cleanup stay as they are. The assertion messages that tell people to place or set a shared/ folder become misleading, so each one shrinks to just "missing <path>". The build files still need to pass TAVORIN_ONVIF_VALIDATOR to every test target that uses it, and derive.py has to end up beside the validator. The existing existence assertions already catch a missing validator.